When a value is written to a write-only Tango attribute, the check never confirms that the set point took. It only does this for read-write attributes. Written values to write-only attributes should be verified the same way, so that a write that did not take is reported as a failure and not passed silently.

Today Judge compares the written values with facts.setPoint through SetPointTook only when p.attribute.writable is Tango::READ_WRITE. A Tango::WRITE attribute that was written skips the comparison entirely, so a set point that did not take goes unnoticed. I want the condition to accept WRITE as well as READ_WRITE. I am keeping the existing message, which names the set point (or "none"), the written values and the read values.

The catch is where the set point comes from for a write-only attribute. Its read-back carries the set point as its value, and the setPoint field may come back empty. If it does, every check of a WRITE attribute would fail with "set point none". FactsOf therefore has to fill setPoint from values when the attribute is WRITE, the setPoint is empty and the data is numeric. Non-numeric data is probably still not covered this way, and that needs a look. A test should write to a write-only numeric attribute and expect a pass when the value took and a failure when it did not. It should also confirm that READ attributes are still not compared.